The trajectory import test checks every stored survey station against the source trajectory document inline: it sorts the source stations by measured depth and compares each column within its rounding tolerance. The log import tests carry their own private helpers for the same kind of check on curves. The update-cycle tests and any new import test cannot reuse either check without copying it. I want the "what was stored matches the source" checks for stations and for curves available to every import test through the shared test rig, with the same tolerances and failure messages as now.

Right now RealTrajectoryIsStoredWholeThenNothingIsNew selects the trajectoryStation nodes from the loaded F-4 document and reads the stored stations with ReadStations. It asserts that the counts match and sorts the source nodes by md as parsed through CNumberRules::StoreNumber. It then compares md, tvd, dispNs and dispEw to 2 decimals, incl and azi to 6, using a tolerance of half a unit in the last kept place plus 1e-9, and expects the alignment "L". The loop is generic and only needs the UWI, the trajectory uid and the source document. So I am moving it onto CImportTestRig as ExpectStationsStored, with the same sort, tolerances and SCOPED_TRACE per station. The test body then becomes one call, and since nothing else in it uses std::pow, its <cmath> include goes while the rig's source gains it. The log tests' ExpectedFrom and ExpectStored move to the rig alongside it, as ExpectedCurves and ExpectCurvesStored, so both kinds of check live in one place.

One subtlety is the gtest assertion macros. Inside the test, an ASSERT_ on the count aborted the whole test. In a void member function of the rig, a failing ASSERT_ only returns from the helper, and the caller goes on to check the survey header and mark. That is acceptable because the later checks are independent. The test could add HasFatalFailure checks if it matters, but I'll keep the call plain. While moving the code I'll also check that SelectNodes succeeds before calling Value(), rather than calling Value() directly as the test does now.

The sort lambda still dereferences the StoreNumber optional without checking it. That was true before, and the source data has numeric md everywhere, so I'm leaving it. To verify, the trajectory test should still fail when a column is off by more than its tolerance and pass on the real F-4 data, exactly as before, for both drivers it is parameterised on.